When the notation setting is switched, the stored text of the game's moves is rewritten into the new notation. Captures that are now written with every landing square (because another capture starts and ends on the same squares but takes other pieces) do not survive this. The rewrite still treats every stored move as a start square and an end square only, so such an entry comes out wrong. After a notation switch, a full-path capture should read as the same route in the new notation, with its original capture separator. Other moves should convert as they do now.

ConvertStoredNotation walks the stored ply texts and hands each one to RewriteEntry along with two flags, placement and crowned, taken from the game's MoveRecord. RewriteEntry sets the old notation, reads the entry, switches to the new notation and rebuilds both the compact key and the display text. A placement is read as one two-character square. Anything else is read as a from square at offset 0 and a to square at offset 2. That assumption breaks now that MoveString can write a capture with its full path. The key then holds one cell per landing square, and the display holds each landing square joined by the capture character. Reading only the first four characters would keep the first two cells and drop the rest of the entry.

RewriteEntry now needs the MoveRecord itself rather than two booleans. That lets it ask CompactTextLength(m) how long the key is. When the key is longer than four characters, I split it into cells with CompactTextCells under the old notation and rebuild the compact text and display cell by cell under the new one. The first cell uses pad mode 0 for the display. Each later cell uses pad mode 1 and is preceded by the separator. I take the separator from the old display, the first 'x' or ':' after the key, and fall back to 'x' if there is none. That keeps whatever capture character the game was recorded with, rather than guessing it from the current settings. Placement and plain from/to entries keep their existing branches, and the caller derives nothing itself any more.

One edge case is an entry with no display part after the key. The separator search then runs on an empty string and falls back to 'x'. A test should store a full-path capture in one notation, switch the notation, and check both the compact key and the display against a fresh MoveString in the new notation. Switching back should restore the original text. Short captures and placements should come out unchanged from today.